Many functions in the FAT-to-HPFS conversion code return an int status code: 0 for success, or codes such as 2008 when there is not enough room, 103 when the last sector cannot be read, or a device or memory error. Nothing stops a caller from calling one of these and ignoring the result, so a failed step can go unnoticed and the conversion keeps writing to the disk. Any call site that drops such a status should be reported when the code is built, so that a silent failure cannot slip into a tool that changes a volume.

In this header the conversion steps all return int status codes: MarkFatUsedSpace, EstimateConvertSpace, VacateForConvert, FreeFatLeftovers, the Create* builders (bitmap list, directory band, user ID table, bad block list, code pages, hot fixes), AllocSpareDirblks and WriteConvertBitmaps. The comments spell out the codes: 2008 when free space does not exceed what is needed, 103 for an unreadable or bad last sector, or a code passed up from vacating. These functions write to a volume, so a result that nobody reads is a real risk. At the moment the compiler does not object when a call statement throws the result away.

I plan to mark these declarations [[nodiscard]]. The codebase already uses it in places, for example HpfsMoveWindow::CommitNewSize, so this follows an existing convention and does not need a new wrapper type. A result type or exceptions would be a much larger change for the same protection. I leave the declarations that return no status as they are: LargestFreeRun returns a sector count and BuildCodePageSectors returns void. Long declarations get rewrapped where the attribute pushes them past the line width.

The same gap exists in the related headers, and I am fixing it in the same change. That covers ParseFatBoot, kvInitFatParms, ReadFatBoot, LoadFat and the FAT-copy readers, CheckDisk, OpenHpfsVolume, LoadHpfsVolume, WriteSuperSpare, FatVacate, FindEmptyEntry, PlanFinishPlace, and the internal helpers Take and SearchUp. It also covers HpfsMoveWindow's Read and Write overrides and its private Commit and JournalPlace members. Once these carry the attribute, every caller that drops a result will produce a warning. Each of those call sites needs a look: either it should propagate the code, or, where ignoring it is truly intended, it should discard the result explicitly. Cleanup paths that run after an earlier failure are the usual place where this happens on purpose. Take always returns kOk, but I still mark it so it matches SearchUp and its callers.

There is no runtime behaviour to test, since the attribute only affects compilation. What needs checking is that the project builds cleanly with warnings enabled, ideally with them treated as errors. That build is what shows every discarded status in the conversion and resize paths has been dealt with. The existing conversion tests should still pass unchanged.